A lint finding's place (core, probe, net) is spelled out separately in several spots: the file walk's position keys, the design and synthesis checks' de-duplication keys, the command-line "where" prefix, and the core lint's probe names. These copies already disagree in small ways, such as whether a probe without an index prints one, and any new field or format tweak has to be repeated everywhere. I want one shared notion of a finding's place, used to match, de-duplicate and describe places, so that findings about the same spot always agree and print the same way.

In the file walk, `Positions` keeps line and column per place under a text built by its own static `key(core, kind, probe, net)`: core position, kind, probe index and net joined with slashes, with defaults standing in for the missing parts. `place()` tries the net's key, then the probe's, then the core's. `lintReadFile` and `placeLintFindings` fill `wanted` with the same text, and `lintReadFile` builds it again, without the net, to tell which repeated-index findings the walk already reported. Elsewhere, the design and synthesis checks format `"%1/%2/%3/"` plus the net by hand, and `where()` and `probeName()` each build a human description. `LintPlace`, `LintFinding` and `ConnectedNet` each carry the same five fields, and code copies them from one to another field by field.

The cause is that nothing owns the idea of "where". Each spot rebuilds it, so matching depends on every copy using the same separators and defaults. I am adding a small exported type in the utils header with those five members. `of()` reads them from a finding or a connected net, `placeIn()` writes them into a finding, `key()` gives one matching text, and `description(withNet)` gives the printed form. `LintPlace` becomes a subclass, so its builder methods stay, and `finding()` starts from an empty place and calls `placeIn`. I could have kept `Positions::key` and pointed the other files at it, but it lives in an anonymous part of this file and takes loose arguments, so it does not fit the checks that start from a `ConnectedNet`.

In this file, the three candidates in `place()` become the finding's full place, the same place with the net cleared (a small local `withoutNet` helper), and `LintPlace::ofCore(position, 0)`. Passing 0 for the core index only works because `key()` ignores the index, as its doc says: the position already identifies the core. This matters because `enterCore` notes the core under `ofCore(m_core, 0)` while findings carry the real index. The same reasoning covers the probe key, which used to omit the index and now comes from a place that holds `m_coreIndex`. `here()` needs double braces now that `LintPlace` is an aggregate with a base. The signal-text lookup builds its key from `here()` with the net set, which must equal what `wanted` received from `FindingPlace::of(finding).key()`. The `m_probeIndices` comment still says "core/kind/index", so I should check whether it still describes the key.

The de-duplication in `lintReadFile` joins the code with the net-less key. This keeps the old behaviour of comparing per probe, not per net, so a walk finding still hides every core finding of that code on that probe.

For descriptions, `where()` and `probeName()` differ. `probeName` printed the probe index for every kind but the clock, even -1, while `where()` dropped it when negative. `where()` also named an empty net for `net-empty`. `description(withNet)` has to cover the analyzer form ("analyzer core N"), the user clock, a probe with and without an index, and a net that is named even when empty. `where()` passes its old condition, and the core lint passes false. In `lintAgainstSynthesis`, the key grouped by the design's net comes from setting `place.net` to the elaborated name and calling `key()` again.

Tests should check that a finding from `connectedNets` gets the line of its net's signal element, and falls back to the probe and then the core when the net is not found. A walk's repeated-index finding should still suppress the matching core finding. Descriptions should match the previous text for an analyzer, a clock, an indexed probe and an empty net. Two configuration names taking bits of one design net should still produce one synthesis finding.